A monochrome (1-bit) page is refused when page start cannot write one of its colour table files, for example because a folder sits at that file's name in the temporary folder or a single write fails. Such a page carries no colour table in its job and converts no colour, so the failure should not cost the user the print. A 1-bit page should be accepted and print exactly the job it would print without the failure, with only the affected table kind left out. Colour and grey pages should still be refused when any of their tables cannot be written.

Right now `prepare_colour_tables` walks `colour_table_kinds` inside one try block. As soon as `prepare_kind` reports `Kind_Outcome::refused`, it returns `std::nullopt`, and the catch-all does the same when memory runs out. The request never gets a say in this. A 1-bit page therefore loses its whole table set, and page start refuses it, whenever any single container or table file cannot be written. That is the right outcome for a colour or grey page, because its job carries the ed table and its rows go through csc1, so a missing table would quietly change the print. A 1-bit page uses none of these tables, and refusing it is a needless failure.

The fix is to decide per page whether a refusal matters. I take `page_uses_tables` from `!request.choice.one_bit`. For a 1-bit page, a kind that comes back refused is skipped and the loop moves on to the next kind. I also move the try inside the loop so that a failed allocation affects only the kind being prepared and counts as a refusal for that kind. That way an out-of-memory on one kind of a 1-bit page leaves out just that kind, not the whole set. Another option is to skip table preparation entirely for 1-bit pages. The existing behaviour is that a 1-bit page still gets every kind but csc1 (six kinds), and other parts of the driver probably depend on those being present, so I keep preparing them and only tolerate a gap.

In this test file, I first want to pin down that colour and grey pages keep refusing. I am adding refusal cases with a folder at `ed.tbl` for the default entry and for `grey_rgb`, a folder at `ed.dat` for `grey_256`, and a folder at `csc1.tbl` for `colour_256`. Each of these must still give `Page_Refusal::generic`.

The 1-bit side gets a parameterized test, `OneBitPageTableFolderTest`, with folders at `ed.tbl`, `ed.dat`, `csc1.dat`, `csc2.tbl` and `index.tbl`. It runs the page once without the folder to capture the full table set (expected to have a count of 6) and the decoded job with its date stripped. Then it recreates the temporary folder with the folder planted and runs the same drawing again. The second run must show:
- `job_ok()` is 1 and there are no page boxes;
- `page_tables()` has each kind exactly when the clean run had it and its name is not the planted one;
- every other kind's `.dat` file exists, and its `.tbl` file exists exactly when that kind is in the set;
- the planted folder is still a directory afterwards;
- the sent job matches the clean job apart from the date.

The test needs `Drawn_Page` and `without_date`, so it includes the page end fixture header and derives from `PageEndTest`.

There are some edge cases to cover. csc1 is never in a 1-bit page's set, yet a folder at `csc1.dat` must not break anything, so that case is worth keeping. The planted kind's name comes from the text before the dot, which matches `colour_table_kind_name` converted to UTF-8. Test names replace the dot with an underscore so that gtest accepts them.

Outside this file, the fault sweep's header comment needs to describe the new rule. It should also gain sweeps for 1-bit pages over failed writes and failed allocations. Those sweeps should accept the page every time, never include csc1, have at most six tables, and have at least five when a fault fired.